Two or more of our command-line tool test files each carry their own copy of the code that runs the tool under a shell, captures its combined output and works out its exit code. The copies are identical. Any fix to how a command is run or how its status is read has to be made in every file, and the copies can drift apart. I want one shared way for tests to run a command and get back its exit code and output. The tests should check exactly what they check today, with no change in behaviour.

Right now this test file defines a local ToolRun struct with an exitCode and an out string, plus a runTool helper. The helper builds a command from TQX_TOOL_PATH, the arguments and "2>&1", then opens it with popen and reads the pipe in 4096-byte chunks. It calls pclose and sets exitCode to WEXITSTATUS only when WIFEXITED holds. Otherwise exitCode is -1, and it is also -1 when popen fails. The board editor tests have the same struct and function, line for line. That duplication is the whole problem. Neither copy is broken, but both have to be kept in step by hand.

I'll move the generic part into a shared header under the tests' support folder. It will hold a result type, tqx::test::CommandRun, with exitCode and output fields, and a runCommand function that takes a complete command string. Each test file keeps a thin local runTool that adds TQX_TOOL_PATH and the "2>&1" redirect and then calls runCommand. I leave the tool-specific part local on purpose. The tool path is a per-target compile definition, and the redirect belongs with the caller. A shared helper that knew about TQX_TOOL_PATH would tie the support code to one executable. The other option, making each file's runTool a full wrapper that hides the result type, would still leave a type defined in every file. Sharing the struct itself removes that too.

The shared runCommand has to keep the current semantics exactly, or assertions will quietly change meaning. A popen failure must still give -1 with empty output. A process killed by a signal must still give -1 and not some made-up exit number. The tests depend on this in specific places. The damaged-files test expects an exit code of exactly 1, and the failure cases only expect a non-zero code. Output is read in full before pclose, so a large JSON dump is not cut short. I'll carry the same read loop over unchanged.

The field name changes from out to output, so every use in this file has to follow. That covers the info test, the render test with its bgra and png outputs, the overrides and failures loop, and the damaged-files loop with the huge-chunk check after it. The change is mechanical, but there are many sites. A missed one will fail to compile rather than misbehave, which is reassuring. The board editor test file gets the same treatment, including its non-const run variable that is reassigned. I'll leave the sys/wait.h include in the test files for now. It may no longer be needed there once the macros live in the helper, and that is worth a look afterwards. The build also needs checking: the include path "../support/command_run.h" must resolve from both test directories. If runCommand is defined out of line rather than inline in the header, the support source has to be linked into both test targets.

As for tests, the existing suites are the check here. Every assertion should pass unchanged. In particular, the exit-code-1 expectations in the damaged-files cases and the non-zero expectations in the failure table confirm that the status decoding survived the move.

A small direct test of runCommand would also be worth adding, so the helper's contract is pinned independently of the tool. A command that prints text and exits with a chosen code should return that code and that text. An `exit 3` with stderr redirected should show both streams captured and the code passed through.